When a user stops a running conversion from the progress dialog, the "stop conversions?" question says nothing about where the window ends up afterwards. It should say plainly whether the window returns to the launcher or to the earlier panel, such as the batch converter as it was, so users know what stopping does before they confirm.

Right now KRAProgressDialog::cancelOperation calls KitAskStopConversions with only the window and a guarded callback that runs onCancel. The question therefore has no informative note about the destination. Stopping hands the window back to the host's root panel, so that root panel is the thing to name. I can fill in the KitClosing argument, which probably already feeds the informative text for the other "leaving" questions. If m_host still locks and its rootPanel() is a different panel from this one, I check it. A launcher root gets "The window goes back to the launcher." Otherwise I use the root's panelName() in lower case, in "The window goes back to the %1 as it was." A root with an empty name, a root that is the dialog itself, or an expired host leaves the note empty, which keeps the current plain question.

The existing guard and the onCancel callback stay as they are. The test should run a batch and leave it once, then press Escape on the progress view. It should check that the stop question appears with the standard text and that its informative text contains "goes back to the batch converter as it was". Dismissing the question must leave the batch running.